Tests of process-wide, set-once state, such as the global metrics recorder, each carry their own copy of the "run this body in a fresh run of the test program" death-test wrapper. The copies in different test files have already drifted: one cleans up live scratch directories and one does not. A single shared way to do this is wanted, so every such test behaves the same and fails cleanly.

The metrics test file has a local `in_child` that sets the death-test style to "threadsafe" and wraps the body in `EXPECT_EXIT`. After the body it flushes stdio, turns `HasFailure()` into exit status 1 or 0, calls `ScratchDir::remove_all_live()`, and `_exit`s. The agent-spawn test's `in_child_with_recorder` repeats most of this inline but skips the scratch-dir cleanup, and it exits with 2 when install fails. The shared testing header already has an `in_child` that forks a child as the unprivileged user "nobody" for a different purpose. Reusing that name would be confusing, so I'll add `in_fresh_process` next to it. That header needs `<cstdio>` for `fflush` and "scratch_dir.h" for the cleanup, and its top comment should mention the new mode.

In this file I'll drop the local helper, add a using-declaration, and point both call sites at it. The body lambdas stay as they are. In the spawn test, the install check becomes `ASSERT_TRUE`, which records a failure and returns from the lambda. The wrapper then exits with 1 after cleanup, which is cleaner than the old `_exit(2)`. The existing tests cover this already. A failed expectation inside the child must still fail the parent test through the exit code, and scratch directories made in the child must not leak.